The print dialog tests show a separate window for each of two closely related scenarios: picking the quantity from a field, and answering the label's questions. Both build a dialog for a label bound to nothing, show it and press Ok. That duplicates setup and adds a shown-window cycle for little extra coverage. The unbound quantity case also clicks Ok without waiting for the window to become active or confirming that Ok was accepted. I want the two scenarios covered by a single test that still checks everything each one checks today, and checks it reliably.

Today the file has QuantityFromAField and QuestionsWithTheirLastAnswers. The first drives a bound dialog through the quantity combo. It then builds a second dialog, unbound, with presetFor(false) and an empty presetQuantity, shows it and checks that cmbCampoQuantita is hidden. It clicks cmdOk and expects CampoQuantita to be empty. It never waits for the window to be active and never asserts PremutoOk, so a click that lands before the window is ready could pass or fail for the wrong reason. The second test builds its own unbound dialog from scratch and only adds presetQuestions.

The unbound dialog in the first test is exactly the setup the question test needs. So I fold the questions into it. I call presetQuestions with "Lotto" and "Operatore", where the last answers hold only "lotto" → "L41", and wait with qWaitForWindowActive before touching anything. I check the hidden combo, that txtRisposte has two fields, that the first shows L41 and that the second is empty. Then I set L42 and Anna, click Ok, assert PremutoOk, and check both the empty CampoQuantita and the Risposte map. I rename the test and merge the comments so the name and description cover both behaviours. Keeping two tests that share a helper would also cut the duplication, but it would still show two windows. The other test files are getting the same tightening of near-duplicate cases, so one test fits.

One point to watch is the key case. The stored last answer is keyed "lotto" in lower case, yet it fills the "Lotto" field, and Risposte comes back keyed by the question text as written. The merged test must keep that exact expectation. Another is that the questions now appear together with an empty quantity preset. That is realistic for an unbound label, and it shows that hiding the combo leaves the answer fields alone.

The test should pin down the following. The combo is hidden for an unbound label. There is one field per question, in order, and only the answered one is prefilled. Ok is really accepted. It yields no quantity field and hands on exactly the edited answers under the questions' own names.